CellEditor's header mixes two member-naming styles. Most fields use the m_camelCase form, while ended_ and grid_ use trailing-underscore snake_case. Make the naming consistent with the trailing-underscore convention that other dialogs and windows are also moving to, so the code reads uniformly and stays easier to maintain.

CellEditor keeps m_row, m_column, m_initialText, m_digitsOnly, m_cancelled and m_end next to ended_ and grid_. The inline accessors SetDigitsOnly, digitsOnly, row and column read and write the m_ fields. This is purely a naming inconsistency with no behavioural fault. StatusWindow and SerialNumberDialog are being converted to the same style, so the trailing-underscore form is clearly the target. I rename the fields to row_, column_, initial_text_, digits_only_, cancelled_ and end_. I keep the public accessor names as they are, because callers depend on them and renaming those would spread the change far beyond cosmetics.

Every use in the implementation file has to follow. That covers the constructor initializer list and setText, the Tab/Backtab handling in event, the digit check in Filter, the Escape and Enter paths in keyPressEvent, and the arguments passed to EditEnded in EndEdit. The declaration order stays the same, so initialization order and any -Wreorder warnings don't change. A clean build is the real test. Existing editing tests for Tab, Enter, Escape and digits-only filtering should pass unchanged.